An executable graph keeps every node as a separate record. Each record owns its dependency list and its input and output name maps, so a large graph makes many small heap allocations, and copying a sub-builder clones all of them. The execution order and the levels also hand out node ids, so the executor has to look each one up again before it can run it. The graph should instead sit on the builder's flat, shared storage, stay immutable once built, and give its order and levels as direct record positions. This matters because large and repeated graphs get costly to build and to run.

Right now `Dag` owns a `std::vector<Node>`. `build_dag` takes that vector, builds `IdPositions` from it and folds the records into an adjacency. Kahn's algorithm then gives an order of record positions, and `build_dag` turns each position back into `nodes_[p].id` for both `execution_order_` and `Levels::ids_`. At run time the sequential path calls `dag.find(id)` for every entry, which maps the id straight back to the position the builder just threw away. The ids are a round trip that only adds a lookup per node. Separately, every `Node` carries its own `dependencies` vector and cloned name maps, and that per-record heap state is what makes building and copying expensive.

I want the graph to take the flat node store the builder now fills and keep it, frozen, as `store_`. The alternative the code suggests is to keep `std::vector<Node>` and only slim down `Node`. That still leaves every dependency list as its own allocation, and the builder's copying path still needs a shared table to enter functions and names once. So `build_dag` will take the store by rvalue and call `freeze()` on it right after the move. `nodes()` becomes a span over the store, `store()` is exposed so callers can resolve dependency and name ranges, and `IdPositions` takes a `std::span<const Node>`. `find` and `positions()` stay, because id lookup is still needed for dependencies and for callers that hold ids.

For the views I will store positions, not ids. Kahn's order already consists of positions, so `execution_order_` is just an assign. I'll use a 32-bit `Position` for both the order and the level offsets, since a store holds fewer than 2^32 records, and that halves the size of these arrays on 64-bit builds. The cast from `std::size_t` in the level fill has to rely on that bound. The `fill` cursor copies `starts_`, so it becomes a vector of `Position` too. `Levels` now returns `std::span<const Position>`, and its friend declaration has to follow the new `build_dag` signature.

Several edge cases have to behave as before. When a later record reuses an id, `fold_records` gives it one extra in-degree that no edge ever removes, so it never enters the order. The order therefore names only the first record of each id, and a position identifies exactly the node that used to be named by id. Nodes on a cycle, nodes depending on a missing id, and nodes downstream of either stay out of both views, and the header comment should still say that. Because the builder now gives each node `store_.size()` as its id, the `ids_are_positions_` fast path in `IdPositions` probably holds for builder-made graphs.

Elsewhere, `fold_records` must read dependency counts and ranges through the store. The executor's sequential and level loops have to index `nodes()` by position instead of calling `find`, and its node runner reads input pairs from the store. Any other consumer of `execution_order()` or `levels()` that expects ids still needs a look. Tests should check that for a builder graph the order and levels list positions whose records carry the ids that used to appear. They should also cover duplicate ids, missing dependencies and cycles left out of both views, contiguous level runs with correct boundaries, and that the store is frozen after the build.